The registry loader and the line checker each trim the blanks around a company name (space, tab, full-width space) with their own copy of the same loop. They must agree on what counts as a blank line or a name that is too long, but nothing keeps them in step. I want one definition of the trimming that both use, so a file check cannot judge a line differently from how the registry loads it.

Right now `CompanyRegistry::addNames` walks each line one GBK character at a time with `characterLength`. It finds the line break and records where the first and last non-blank characters sit, all in one loop. `readRegistryLine` does the same trimming on its converted GBK string with an inline rule: a byte at 0x80 or above takes two bytes if one follows. Its comment even says it trims "as the in-memory registry trims them", but that is only a promise. I will move the trimming into one shared function, `trimRegistryLine`, next to `utf8SequenceAt`, and have both callers check its result with `empty()` and `size() > kMaxNameBytes`.

In `addNames` I split the work. First I find the line end byte by byte, which is sound because valid GBK never has `\n` or `\r` as a trail byte. Then I trim that substring. The returned view points into `m_text`. It stays valid because names are only written in front of lines not yet read, so I move that comment up to where the view is taken. I am not sure the helper's two-byte rule matches `characterLength` on odd input; on valid GBK it probably does. Tests should cover lines made only of tabs and full-width spaces, which must count as blank. They should cover names of exactly `kMaxNameBytes` bytes and one byte more. They should cover LF, CR and CRLF breaks. And they should show that `readRegistryLine` and `addNames` classify the same lines the same way.